Several menu commands in the main window do nothing. Refresh Database, Log In, Log Out and Manage Users all have menu entries, but choosing them has no effect. The header does not show who is logged in. Nothing checks for changes that other workstations make to the shared database. Users on a shared setup cannot identify themselves or pull in fresh data on demand. The window should run these four commands and show the current user in the header, or "Not Logged In" when nobody is. It should also poll the shared database on a timer while a session needs it.

Today the main window keeps login state as a plain `LoggedInUserName` string that `FormCreate` clears, and no code ever fills it in. `buildCommands` binds help, print setup, language and the sort items. It binds nothing for `tbiRefreshDatabase`, `tbiLogIn`, `tbiLogOut` or `tbiManageUsers`, so those actions are dead. `tbiRefreshDatabaseClick` exists but its body is empty. The header row has the logo, the email image, the database connection label and the current day label, but no place for a user name. `tmrDBUpdateCheck` is used by the new poll methods without being declared in this change, so it probably exists already. Nothing connects its timeout, so it could never do any work.

The root cause is that the login and shared-database logic has no home that the window talks to. I could write login, logout and polling straight into the window and keep the string member. That would tie the logic to this one form, and the user-management and lock code could not be reused or tested apart from it. Instead I make the window a `CommandHost`. It owns a `SharedDatabase` and a `UserSession` and hands them what they need: settings built by `SharedDatabaseSettingsFrom` from the app settings and folders, the archive flag, itself as the parent window, and hooks for reloading orders, starting and stopping the poll, showing the user caption and saving settings. The window stays a thin adapter and the behaviour lives in those two classes. The `LoggedInUserName` member goes away, because the session now owns that state.

The commands route accordingly. Refresh goes through `reloadOrders`, which calls `shared_.MarkRefreshed()`. Log In and Log Out call into `users_`. Manage Users calls the free `tbiManageUsersClick` with the window as host, which is why the user manager form header has to be included. The poll timer's timeout forwards to `shared_.tmrDBUpdateCheckTimer()`. I connect it once in `buildPanels` next to the other timer connections, and `startUpdatePoll` and `stopUpdatePoll` only start and stop it. `updateRestoreMenuCaptions` is required by the interface but has nothing to update yet, so it stays empty for now.

Some edge cases need care. `shared_` and `users_` are member initialisers that take `*this`. They run after the `QMainWindow` base is built but before the constructor body. They must only store the reference and not call back into widgets that `buildPanels` has not created yet. `lblCurrentUser` starts with the translated "Not Logged In" text, so the header has a sensible caption before any session exists. Any other code that read `LoggedInUserName` will no longer compile and needs a look. It should ask the user session instead. I also need to check the order of `buildCommands` and `buildPanels`. If a command can fire before the label or the timer exists, `showLoggedInUser` or `startUpdatePoll` would dereference a null pointer.

Outside this file, the header declares the overrides, the new label and the two members. The core command-host, shared-database and user-session headers must provide the interface and the classes. The menu definitions must already name these four actions, or the bindings will find nothing.

Tests should check several things. Each of the four commands should reach its handler when triggered. `showLoggedInUser` should change the header label's text. `startUpdatePoll` and `stopUpdatePoll` should start the timer with the given interval and then stop it. A timeout should reach the shared database's check. Refresh should mark the shared database as refreshed. `sharedDatabaseSettings` should reflect the app's settings and folders, and `archiveMode` should follow `ArchiveMode`.